Data files saved as UTF-16, such as Excel's "Unicode テキスト" export, are not recognised. They get read as code page 932 and come out as garbage. Such files should be refused with a clear Japanese message that says to save them again as UTF-8 or Shift JIS. Separately, text holding only two-byte UTF-8 characters, like "café" or "Москва", should be read as UTF-8 and not as code page 932.

Today `detect` takes a sample as UTF-8 only if it carries a UTF-8 mark, or if it is valid UTF-8 and holds a byte of 0xE0 or more. So Latin, Cyrillic and degree-sign text falls back to code page 932. I'm moving those rules into a shared EncodingScan. `detect` becomes a thin wrapper over it, and the header comment points to it. The reader can also feed each block's whole lines to the scan, so the verdict can come from the whole file and not just a sample. A test should check that feeding bytes in pieces, with a character cut anywhere between them, gives the same verdict as feeding them all at once.

For UTF-16 I add `utf16` and `utf16RefusedText`. A BOM of FF FE or FE FF decides it. Without one, I look at most at the first 64 KiB. Code page 932 and UTF-8 text never holds a NUL byte, so a start without one is not UTF-16. If there is a NUL, I try each byte order. A match needs every unit to be text, meaning no control character other than tab, CR and LF, plus one CR LF pair made of two whole units. `readFirstLine` calls this check before `detect` and reports the refusal text as its error.